The event CSV tests find the event log window and its buttons by raw object-name strings such as "Form12", "Command3" and "Command4". These names are opaque and say nothing about what the control does. If the window's controls are ever renamed, the tests break silently or find nothing. A reader also cannot tell that "Command4" means Clear Log and "Command3" means Save Log As. I want these tests to look up the event log window, its Clear Log button and its Save Log As button by what they are. The names should come from one place shared with the window itself.

Right now three tests in this file (eachFileKeepsItsLayout, clearLogClearsBoth and saveAsOffersTheCsv) open the event log through MenuItem::ViewEventLog. Each then calls findChild<QWidget*> with the literal "Form12" to get the window and findChild<QPushButton*> with "Command4" or "Command3" to get a button. Each lookup is a bare QStringLiteral typed out again in every test. The mapping from "Command4" to clearing the log and "Command3" to Save Log As lives only in the reader's head. The comments and assertions hint at it: a cleared log file is compared against an empty quoted line, and a save dialog is checked for a CSV filter.

The cause is that the object names are an implementation detail of the window, yet the tests own a private copy of them. A rename on the window side would make findChild return null. QVERIFY(logWindow) would catch that for the window. For the buttons, though, a null pointer would go into QTest::mouseClick. The failure would then be a crash or a confusing one rather than a clear message.

I want the window to expose its controls by meaning, through an EventLogControl enumeration whose values include Window, ClearLog and SaveLogAs. A test helper, nameOf in kelvora::test, would turn one of those values into the object name used with findChild. This file then includes eventlog/EventLogWindow.h for the enum and Names.h for the helper, and adds a using declaration for nameOf next to the existing Obstacle and TestPlatform ones. One option is a set of string constants in a test header. That would still copy the names instead of sharing them with the window code. Another option is to find the buttons by their visible text. That depends on captions and translation, which I would rather not couple the tests to. The enum keeps a single source of truth, and nameOf keeps the call sites short.

The change to this file is mechanical. Every "Form12" becomes nameOf(EventLogControl::Window), every "Command4" becomes nameOf(EventLogControl::ClearLog), and both "Command3" lookups in saveAsOffersTheCsv become nameOf(EventLogControl::SaveLogAs). The assertions stay exactly as they are: the expected CSV header depending on the column count, the cleared log contents, the save filters ending in "(*.csv)", and the text save starting with "Event: 2002/10/20". The behaviour under test does not change, only how the controls are located.

Outside this file, EventLogWindow.h needs to declare EventLogControl. Names.h needs nameOf, probably overloaded or templated so it works with other control enums too. The window has to set its object names from the same mapping, otherwise the lookups will fail. Other test files that hardcode these same strings probably deserve the same treatment, which still needs a look. I also need to make sure nameOf returns something findChild accepts as a name, a QString or equivalent.

The tests themselves pin down that the window, the Clear Log button and the Save Log As button are all reachable through the shared names. Clicking them still clears both the log and the CSV, and still offers a CSV filter when saving. Since the window's QVERIFY already exists, a wrong mapping would surface as a failed verification for the window, and as a failed comparison or a null pointer passed to QTest::mouseClick for a button. It would not show up as a mismatched literal.